Molecules with separately charged parts, such as zwitterions, cannot be given the right valence populations when a run is driven from a parameter file. Users need to split the structure into fragments (atom ranges, with FRAG lines allowed to continue onto the next record), give each fragment its own charge, and have each fragment's populations rescaled without an interactive net-charge prompt.

The rescaling step probably works only on the whole asymmetric unit today: it sums the valence monopole populations (pops[0]) and scales them to one total set by a single net charge, which it asks for with an "Enter net charge" prompt. That fits a cation or anion, but not a zwitterion like L-alanine, where the carboxylate carries −1 and the ammonium +1 while the net is zero. A single neutral rescale smears the charge over every atom. The parameter file needs to describe fragments: NFRAG for the count, FRAG lines listing atom indices where "3 -6" means the range 3 to 6 and a trailing backslash continues the list on the next line, and CHFRAG giving one charge per fragment. Each fragment is then rescaled on its own. When fragments come from the file, the net-charge prompt must not appear, or batch runs would block.

Parsing needs care. A negative number means a range end, not an atom. The continuation marker has to join records before splitting into tokens. The CHFRAG count should match NFRAG. I also want one rescaling message per fragment, in the existing "Rescaling Sum-of-Pv to … ( Charge = … )" format, so users can check the result. The test uses L-alanine with three fragments and a continued third FRAG line. It checks the per-fragment sums 17, 7 and 12 to within 2e-4, confirms the prompt is absent, and matches the exact message for the −1 fragment.